When the start-up preset set in Options cannot be opened, the window starts in No-preset Mode and shows one message. That message does not say the preset is no longer loaded at start-up, so the user never learns it was dropped. The user should be told, with the file named, so they know to choose it again in ? > Options.

The hostile-input start-up test in HostileInputWindowTest::startUpWithHostileFiles starts the window with a hostile file as the start-up preset. Today it expects exactly one message, and that message starts with the file's error text. Once the window tells the user that an unusable start-up preset is dropped, a second message follows the first whenever the preset is not kept. The first message still has to start with the expected text, so the existing check on Calls()[0] stays as it is.

The test must only expect the second message when a drop actually happens. The start-up file has to be a preset, so it ends in ".pre", and the case must not be one where the preset is kept (presetKept). In that case it expects two messages, otherwise one. Other cases keep their single message. The MainWindowTest expectation for "gone.pre" changes the same way, and probably the window code that reports the drop does too.